Two test files each carry their own private copy of a helper that runs a shell command and captures its output, and the copies have already drifted apart. The password-hash tests strip trailing carriage returns as well as newlines and read in 4096-byte chunks. The security-manager tests strip only newlines and read in 1024-byte chunks. Tests that compare against peer programs such as mkpasswd, htpasswd, python3 bcrypt or an openssl pipeline should all capture command output the same way, from one shared place, so that a fix in one spot reaches every test.

Both test files define a RunPeer in an anonymous namespace. Each one opens the command with popen, reads it with fread into a string, calls pclose and trims the line end. In the password-hash file the trim drops both '\n' and '\r' and the buffer holds 4096 bytes. In the security-manager file it drops only '\n' and the buffer holds 1024 bytes. The callers compare the result with exact strings such as "True", "False" or a Base64 digest, so the trimming rule matters. A peer that ends its output with "\r\n" would pass in one file and fail in the other. The duplication is the real problem, and other tests that shell out would probably grow a third copy.

I plan to move the capture into a shared test-support header under platform/basalt and call basalt_test::RunShellLine from both files. I will delete the local copies rather than reconcile them in place. I need to check that the shared helper trims line ends at least as widely as the wider local copy did, carriage returns included. Otherwise the htpasswd and python checks here could start failing. I also need to check that it returns an empty string when the command cannot be started, because the ASSERTs here depend on that to fail with a readable message rather than crash. The helper's name suggests single-line output. Every caller here expects one line, so that fits.

HasPythonBcrypt is the one place where capturing output adds nothing. It only asks whether python3 can import bcrypt. Today it prints 1 and compares the captured text. I will run it through std::system instead and test for a zero exit status, which means including <cstdlib>. The check depends only on the exit status, so a stray warning on stdout cannot make it fail. The HasProgram guards and the skip messages stay as they are.

The other change is in the security-manager test, where the iconv/openssl/base64 pipeline now goes through RunShellLine. There the trimming is about to widen from newlines alone to include carriage returns. That does no harm, because base64 output has no '\r'. The <cstdio> include can stay in both files for now. I should probably check whether anything else still uses it before removing it. The build files for the test target may need the new support header or its source added. That still needs a look.

The existing tests are what confirm this works. A hash from mkpasswd with a "$2b$" prefix and one from htpasswd with a "$2y$" prefix should both verify with HashVerify. python bcrypt should return exactly "True" for the matching password and "False" for the one without the diaeresis. The legacy MD5 digest should equal the output of the peer pipeline. If any of those comparisons picks up a stray line ending, the shared helper's trimming is wrong. These tests will show it on machines where scripts/setup has installed the tools.